The four level labels ("等级一" to "等级四") are typed out separately in the record plot's axis, the record table's column headers, and the comparison summary text. If one copy is edited, the views stop agreeing. The labels should be defined in one place so that the plot, table and summary always show the same names.

Right now the plot keeps a `levelNames` array in its anonymous namespace and indexes it in `paintLevels` to label each bar. `RecordWindow` has its own copy of the same four strings inside `showComparison`, and the table header spells them out inline a third time. Nothing links these copies. Moving the array into the window would not help, because the plot also needs it. So I am adding one function, declared in the plot header, that both sides can call. It takes the level index from 0 and returns the name from a function-local static array. That keeps the existing zero-based indexing, which matches the `level` loop bounded by `recordLevels`.

The function does no bounds checking. Callers have to pass 0 to 3. That holds as long as `recordLevels` is 4, which I should probably confirm where the constant is defined. The table header then calls it with 0 through 3. A test should check that each index gives the expected name and that the header texts match what the plot draws.